The tests that fake an OBS replay in Matroska build their clip with a brace list naming fields of the test clip spec. That form is brittle as the spec's fields change. They should build the same clips in a sturdier way and state that they rely on H.264 video with AAC audio, as OBS records.

Today `AnOBSReplayInMatroskaPlays` calls `test::make_test_clip` with an inline designated-initializer list setting only `.pattern` and `.seconds`. The clip-pictures test for OBS replays does the same inside its loop. Designated initializers tie each call to the exact field layout of `TestClipSpec`. That is probably why they are a problem now: the spec may be gaining fields or defaults, and a partial brace list can then warn about unset members or clash with a constructor. I want each test to default-construct a `TestClipSpec` and set only the pattern and seconds. Everything else then comes from the spec's defaults. A comment will note that those defaults should be H.264 and AAC, matching OBS; that belongs in the defaults, which I still need to check, rather than in each caller.

The values stay as they are. This test keeps 640x360 at 30 fps for 6 seconds. The clip-pictures test keeps 1280x720 at 30 fps for 2 seconds, and I build its spec once before the loop so both replay files share it. The failure check with `ASSERT_FALSE(failed)` is unchanged. Other callers of `make_test_clip` that use brace lists probably need the same treatment.